The decode fuzzer for email-game battle streams is slow. For every input it copies the whole valid stream, about a million and a half bytes, before applying the input's few byte edits. When the input asks for a shortened stream, it also resizes that copy. That copying costs more than the decoding being tested. The harness should throw away its per-input overhead and keep the same input format and meaning.

Today LLVMFuzzerTestOneInput builds a fresh local copy of validStream() for every input. It then applies each 5-byte (offset, value) record at offset modulo the stream size. When size % 5 == 1 and size > 0, it shrinks the copy by the input's last byte. Finally it calls decodeBattle on that vector. The copy is the dominant cost, so the fuzzer spends its time in memcpy rather than in the decoder.

My plan is to keep a single static copy of the stream and apply the edits in place. Before each write I record the position and its old byte, and once decoding finishes I restore them in reverse order. Reverse order matters because two edits can hit the same offset, and only reversing puts back the true original byte. Truncation can no longer resize the shared buffer, so I pass a shorter length instead. That needs the decodeBattle overload that takes a pointer and a length, which the header now declares. I make the undo list static too and clear it at the start of each input, so its capacity is reused. A check worth having is that running the same input twice decodes identically, which shows the restore leaves the buffer pristine. One thing still needs a look: the restore runs only if decodeBattle returns normally.